The Setup dialog's layout table spells out twelve near-identical entries: six labels and six combo boxes in the Settings frame. They differ only in name, caption and a vertical position that steps by 24 pixels. Reading it, you cannot see that the rows are regular, and changing the pitch, the column or the list size means editing many lines by hand, where one slip leaves a control misaligned. I want the table to state the pattern once: one row per setting, each with a label and a list. Every control must keep its current name, position, size and order.

Today kSetupControls lists GroupBox1 and then twelve full ControlLayout initialisers, all with parent "GroupBox1". Label1 to Label6 sit at left 8, with tops 24, 48, 72, 96, 120 and 144. They have no width or height, so they are sized to their text, and each carries its caption ("Port", "Baud rate", "Data bits", "Stop bits", "Parity", "Flow control"). Combo1 to Combo6 are Custom controls at left 80, with tops 16, 40, 64, 88, 112 and 136. Each is 129 by 21 and built by CreateComboBox. After them come the OK and second button, outside the frame. The only real information per row is the row index, the name and, for labels, the text. Everything else is repeated.

The rule behind the numbers is simple. A row's label top is 24 + 24 × row and its list top is 16 + 24 × row, so each list sits 8 pixels above its label. I plan two small constexpr functions that return a ControlLayout from a name and a row index. SettingLabel also takes the text. SettingList fixes the left, size and factory. A comment above them says each setting is a row every 24 pixels, a label sized to its text plus its list. That comment replaces the existing note that labels without a size are sized to their texts.

Other ways are possible. I could fill the table in a loop at runtime from arrays of names and captions. But the rest of the code treats these layouts as static tables, and a loop would turn a declarative list into code and break the one-to-one link between table entries and named controls. I could also generate both sets with an index sequence. That is more machinery than six rows need, and it hides the names, which other code probably looks up by string. Plain helpers called once per control keep every name visible in the table, keep the order explicit, and still put the geometry in one place. This matches the helper style being used for the main window's recall buttons and status rows.

Edge cases. The helpers return ControlLayout built with designated initialisers. The fields must be given in declaration order, as the current entries already do (name, kind, parent, left, top, then width/height/text/create). std::array deduction still works, because every element, including GroupBox1 and the buttons, is a ControlLayout. I keep the element order exactly as now: the frame first, then all six labels, then all six lists, then the buttons. Creation order may decide parenting or tab order, so I do not interleave each label with its list even though that would read naturally. Omitted fields such as the label's width and height stay defaulted, as they are now, so auto-sizing still applies. The last list ends at 136 + 21 = 157, inside the 169-pixel frame, as before.

Nothing else should need to change. Code that finds Label1…6 or Combo1…6 by name sees the same names. The Setup dialog code that fills the combos is untouched. The window layout kSetupWindow and the buttons stay as they are.

A test should pin the result rather than the form. It should build the Setup window and check, for each row index 0 to 5, that the label has the expected caption at (8, 24 + 24 × row) and the combo is at (80, 16 + 24 × row), 129 by 21, and is a TComboBox. Ideally it also checks the table order and the count of thirteen entries before the buttons, so that a later edit that moves a row or drops a control fails loudly.